Audio files are measured only through libsndfile, and the outcome depends on the file's name more than on its contents. A WAV named .mp3 or an MP3 named .wav or with no extension should still get its exact length. MP3s without an Info/Xing frame should get a length within one frame of their audio. Damaged or random input should open with a length or fail with a file error, and must not crash, hang or write anything to stderr.

Today AudioFile is a single concrete class. It holds a stdio FILE, its buffer and a libsndfile handle, and Open checks that the file decodes up to its stated last frame. Everything goes through one decoder. MPEG audio detection therefore rests on libsndfile, and a headerless MP3 has no reliable frame count there, probably with diagnostics printed along the way. I want to open the file by what it holds. MPEG audio goes to a dedicated MPEG decoder, and WAV, FLAC, Ogg and the rest go to the general one. I could add more branches to the existing class, but that mixes two decoders' state in one object. Instead I make AudioFile an abstract base: a protected constructor taking frames, sample rate and channels, pure virtual Read and Rewind, and a virtual default destructor. The stdio and sndfile members move into a subclass, and an MPEG subclass sits beside it.

Both backends need the same check that a frame count converts to whole milliseconds for LengthMs. I share it as a protected static Measurable so neither duplicates it. Read must never return past Frames(), even when a decoder yields more than the header claims. Tests need to cover several cases. Files named against their contents should report the exact length. Headerless CBR and VBR files at several sample rates should land within one frame. Files with an Info frame should stay exact, and tags and stray bytes should not change the length. In the fuzz test, every input that opens as a stream must also open for decoding, the total read must not exceed Frames(), and stderr must stay empty.